The image loader picks its decoder only by looking for "png" or "bmp" anywhere in the lower-cased path. A real PNG saved as "a.bmp" throws. A BMP in a "png" folder, or named "picture.png", fails. A file with no telling name, like "sprite", reports success without loading anything, and so does a missing "none.gif". Files should be recognised by their content first, with the name used only when the first bytes match neither format. Loading should never report success when nothing was read.

Today `loadImageFile` lower-cases the whole path, ASCII letters only, and searches it for "png" first and then "bmp". A PNG match sends the file to the PNG decoder, which returns false on anything it cannot read. A BMP match goes to the BMP decoder, which throws `std::runtime_error`. When neither matches, the function returns true and leaves the bitmap as it was. The current test table shows the cost. "png/a.bmp" holding a real BMP comes out false because the folder name wins. "a.bmp" holding a PNG throws. "sprite" holding a PNG and "a.gif" both come back true with the pixels untouched. A caller can't tell that apart from a real load.

The file already carries its kind in its first bytes. A PNG opens with an eight-byte signature and a BMP with "BM". So I'll add a small `sniffImageKind` over a byte span that answers `ImageKind::png`, `bmp` or `unknown`. The loader looks at that first and hands the file to whichever decoder the bytes name, whatever the path says. Widening the name matching, with more extensions or a last-extension-only rule, wouldn't help: a misnamed file would still go to the wrong decoder, and unnamed files would still get nothing.

The name still decides when the bytes match neither signature. I'm keeping the existing rule there: "png" anywhere first, then "bmp", ASCII-only lowering. That keeps the old failure modes for those files. A GIF named "a.png" still gives false untouched, and a GIF named "a.bmp" still throws. The one thing I'm changing is the fall-through. Unknown bytes under an unknown name now return false instead of true, and so does a missing "none.gif". A missing "none.png" stays false and a missing "none.bmp" still throws. A directory passed as the path must also come back false. So the first-bytes read has to fail quietly and fall back to the name, not raise on its own.

Several edge cases belong in `sniffImageKind` itself. It must not claim PNG on a truncated signature, so seven bytes of a real PNG are unknown. It must not read past a one-byte file: a lone 'B' is unknown. An empty file, random noise, and a PNG whose second byte is altered should all come out unknown. Then the name takes over, and the results are false untouched for "empty.gif", "b.dat", "noise" and the damaged "a.png". The ASCII-only lowering test needs reshaping now that content decides first. I'll feed GIF bytes so only the name matters. "ÉBMP.dat" must still be taken as BMP and throw. "B\xC3\x8DP.dat" must not, because the non-ASCII bytes aren't a letter.

In the parameterised table, the `trueUntouched` outcome goes away entirely, since no path should produce it. Its switch branch goes with it. The name-driven cases flip to what the bytes say. I'll also add PNG and BMP files with no extension, and GIFs named ".png" and ".bmp". The `EXPECT_THROW` calls get a `(void)` cast. That's probably needed because the loader's result is meant to be checked and the bare call would otherwise draw a warning; I still need to confirm how `loadImageFile` is declared. Callers that treated a true return on unknown files as "skip quietly" also need a look, since they will now see false.

The tests should pin down routing by content over name in both directions. They should check that every unreadable or unrecognised input leaves the bitmap's first pixel at `kUntouched`. And they should cover the exact boundaries of the sniffer: full signature needed, short input safe.